The test for upgrading into an existing folder checks that installerState.lastResult equals the user's answer for every case. When the answer is Yes, the copy steps that follow overwrite lastResult, so the check fails even though the installer behaves correctly. The test should check lastResult only where the answer actually survives.

ExistingFolderAsksBeforeUpgrading runs through cases with a Yes or No answer. For each one it checks the question box's caption, type and owner, the destination folder, and that the current directory is restored. It also asserts that lastResult equals c.answer unconditionally. After IDYES the installer goes on to copy files, and those steps write their own results into lastResult. So the Yes case compares against a value that no longer holds the answer. The fault is in the test's assumption, not in the installer.

I will not drop the check. I'll move it into the IDNO branch and compare against IDNO, alongside ExpectStopped and the folder-text check. That still pins down that a No answer is recorded and stops the install. I'll add a short comment explaining why the Yes path does not check lastResult. The other assertions in the loop stay as they are.